The token-expiry session test no longer builds against the current auto-login API, because attempting auto-login now needs an alert presenter passed in. The test should be brought back in line so it keeps checking that an expiration time beyond the clock is clamped and the device token is stored.

The test AnExpirationTimeBeyondTheClockIsClamped stubs a login reply whose registerDeviceToken has an expiration time past the clock. It then settles QXSession::attemptAutoLogin() and checks that loadRegisterDeviceToken returns the stored token "DEVREG-9". It calls attemptAutoLogin with no arguments, and the session API now probably takes a presenter so it can show alerts during login. That breaks the test. The simplest fix is to pass a fresh std::make_shared<AlertViewPresenter>() and include its header.

I could build a recording stub presenter instead, but this test only cares about clamping the token, not about alerts, so the real presenter type is enough. I still need to check that constructing an AlertViewPresenter in a test process has no UI side effects. The assertions stay the same: the token must still be stored and must keep the value "DEVREG-9".